In the project-data dialogs (Projektdaten, Kundendaten, GAEB-Kopfdaten, UGL-Kopfdaten, Sachbearbeiter), a keyboard user should be able to Tab to every field they can type into. That includes the first field, which probably gets skipped today. A field that Tab never reaches can only be filled with the mouse, which breaks fast keyboard data entry. We want each of these dialogs to let Tab reach all of its enabled, editable fields, with a test that keeps it that way.

The keyboard-flow tests already check that Tab visits a dialog's controls in tab-index order. Nothing checks that every editable field of the project dialogs is in the Tab cycle at all, and the first field is the likely one to drop out. So I want a separate test that only asks whether each field is reached. Order is already covered by the existing test, so I collect the fields into a set rather than a sequence. The fix itself probably belongs in how those dialogs build their focus chain or tab indices, and that still needs a look.

For each of the five tree nodes I open the dialog through `inModal` with `clickTreeNode`. I count a field from `w.fields()` as typable when it is enabled and is not a read-only `QLineEdit`. Disabled fields and display-only line edits are not places the user types, so they stay out. Other widgets such as combo boxes count when they are enabled. I assert that the set is not empty so a dialog with no matching fields cannot pass by default.

Next I press Tab 3 × n + 8 times, where n is the number of typable fields. Before each press I record the focused control if it is typable. Checking before the first press means the field that has focus when the dialog opens counts as reached. The extra presses cover buttons and other non-typable stops and allow for wrap-around. Any field that is never reached fails with its text, using `Window::text`, so the message says which one it is. I close each dialog with Escape, and I need to include `QLineEdit` and `<set>`.